The flasher loads only Intel HEX or raw binary images. S-record and ELF build outputs have to be converted by hand first. It should also load S-record and ELF files, keeping each file's addresses the way it does for HEX. Then common toolchain outputs can be programmed directly.

Today the page image is built one page per HEX data record through PageImageBuilder::Add, which takes a uint8_t length. That fits HEX, where a record never holds more than 255 bytes. An S-record reader can use Add much the same way. An ELF segment is different: it is one long run of bytes, possibly far larger than a byte-sized length. So I want a helper that cuts a run into pages of at most 248 bytes each, one program request per page, with the last page taking the remainder. The loop counts in uint64_t so a long run cannot wrap the counter. Because the address is cast back to uint32_t, I document that address plus length must not pass 4 GB; callers have to check that.

The header comment now names S-record and ELF pieces. Pages are still never merged or checked for overlap. Tests should pin a run of exactly 248 bytes giving one page, 249 giving two with a 1-byte tail, a zero length adding no pages, and a run that ends exactly at the 4 GB boundary.